With two servers sharing one Postgres database, mail that Anna sends through the first server to Bruno, who is logged in on the second, is only stored in the database. Bruno does not get it until he logs in again, and Anna just receives a "kept" report. Mail to a recipient who is online at another server should reach him at once. It should still stay in the database until he acknowledges it, so that it comes again at his next log-in if he never does.

Right now, when a server takes mail for a user who is not connected to it, it treats him as offline. It writes the mail into the database and sends the sender a report, the "5510" that TwoServersOnOneDatabase waits for on Anna's connection. With a shared database that is wrong: Bruno is online, just on the other server. The sending server probably needs to find out that the recipient is connected elsewhere and get the mail to the other server, which then pushes it to Bruno's live session. That server-to-server path needs checking in the server and storage code. I keep the stored copy until Bruno acknowledges it rather than deleting it on delivery, so a crash or a lost connection between push and acknowledgement loses nothing.

The test should pin down both halves. Bruno's existing connection on the second server receives "across" without logging in again, and the failure message should show both servers' logs because delivery crosses them. A fresh log-in as Bruno on the second server, with the mail never acknowledged, still gets "across" from the database. The "kept" report to the sender no longer fits a recipient who is online at another server, so the test stops waiting for it. The comment above the test should say that mail reaches its recipient on the other server and waits until he acknowledges it.